The effect classes in the fx code name the same two operations in different ways. PlateVerb takes its knob values through set_controls. ColorFx takes them through prepare and runs samples through process. ColorBank also runs samples through process, while PlateVerb uses tick. Anyone driving more than one effect has to remember which class uses which verb, and prepare also suggests setup work rather than a per-block knob update. I want one vocabulary across these effects, so callers, tests and benchmarks read the same way whichever effect they touch: one name for "apply this block's knobs" and one for "produce the next sample".

Right now a caller that drives the colour section goes through ColorBank::begin_block. That calls ColorFx::prepare(type, open, color, param), and its return value tells the bank whether the effect is still sounding. Per sample, the caller then calls ColorBank::process(point, channel, i, x), which calls ColorFx::process(channel, x). BeatFx's run_plate calls plate_.set_controls(decay, 0.4, 0.65, size) and then plate_.tick(...). So there are two names for the per-sample step and two for the per-block knob step.

PlateVerb already uses tick for the sample step. It takes the least churn to move ColorFx and ColorBank onto tick instead of renaming PlateVerb to process. For the knob step, neither prepare nor set_controls fits both cases well. prepare reads like one-time setup, and set_controls does not say it runs every block. apply_knobs says what these calls do, so I rename both to it.

This is a pure rename. Signatures, the bool return of the ColorFx call that begin_block reads as "sounding", noexcept, and the bodies all stay the same. The clamping in PlateVerb stays as it is. The compiler will flag every call site I miss, so I update them all together. That covers ColorBank's begin_block and its per-sample method, the BeatFx plate call, the ColorBank tests, and this benchmark file. I also fix the benchmark comment that says "prepare" so it does not name a method that no longer exists. Headers and any other users probably need the same edit, so I still need to grep for them.

No behaviour should change, so the existing tests should pass unchanged apart from the names. The ColorBank tests compare the bank against reference ColorFx instances to 1e-15, covering the 20 ms fade-in and the crossfade between types. Those tests are what show the rename did not alter the signal path. The benchmarks should build and report the same kind of numbers as before.